The bulk path for idle ticks can only take a run of in-place ticks all at once. The source advances as soon as it hands out the records. Now the run is meant to keep going while a position is open, not only while the account is flat. In that case it may stop partway, before a tick that brings a funding settlement or some other event. The remaining ticks then have to be handled one by one. So sources need a way to show a run without consuming it, and then consume only the part that was actually used.

Today take_run on the reader walks from cursor_ up to n records, capped by block_left(). It stops before any record whose exch_ts goes below the previous one, moves cursor_ and previous_ forward, and returns the span. StreamedTicks::take_in_place forwards to it, and SpanTicks does the same with its index. The caller gets the span only after the source has already moved past it. That was fine when every taken tick was applied. Now apply_idle returns how many ticks it handled and can stop early, for example at the first tick at or after a due funding time. Any ticks taken beyond that point would be lost.

I'll split the operation in two. peek_run is const: it runs the same monotonic scan from a local pointer and returns the span starting at cursor_, without changing any state. skip_run(k) moves cursor_ forward by k and sets previous_ to the exch_ts of the last record handed out. A k of zero returns immediately, so cursor_[-1] is never read without a preceding record. I chose this over giving take_run a "used" count or a rewind call, because peeking keeps the source untouched until the caller knows the answer. It also matches the const in_place() shape that the concept now requires. The caller must pass a k no larger than the peeked span. Otherwise previous_ would skip over the backwards record that the next step is supposed to report.

StreamedTicks gets peek_in_place and skip_in_place, and the InPlaceSource concept and SpanTicks change to match. Tests should check that peeking twice returns the same span, and that skipping k and then stepping picks up at record k. They should also check that a backwards record is still reported after a partial skip, and that a bulk run cut short by funding gives the same results as the per-tick run.